The random-stroke painting engine decides how to paint by checking which effect is running. It compares the effect id against Painting 7's number and, when they differ, falls back to a separately passed frame-fill colour. Any other style that reuses the engine has to carry a different effect id to get the right ground and skip the opening phase. That makes the behaviour hard to follow and to test.

Callers should state the behaviour they want directly. The preview should hand back the picture and the sliders it used, and leave the caller's settings untouched. Full runs should go through the common run entry point.

Right now `RandomStrokePainting` takes five loose integers, the style settings, the full `FinishingSettings`, the run context and a trailing `frameFillColour`. It sets `opening` from `settings.effectId == kRandomStrokesEffectId`. It chooses the ground as either `settings.paperColour` or the frame fill, depending on that same check. So the engine holds one hidden rule: "if I am Painting 7, open and paint on paper; otherwise skip the opening and paint on the frame colour." The test file mirrors this. It hard-codes `kPainting7 = 15`, and its "another caller" case has to set `effectId` to 27 just to reach the other branch.

The cause is that two independent choices, the opening phase and the ground colour, are packed into the effect identity. I want the caller to pass a small options value holding exactly those two things. Painting 7 would build it as opening on, ground equal to paper colour. Another style could ask for no opening on its own frame colour without pretending to be a different effect. I considered keeping the effect-id check and only adding a ground parameter. That would still leave `opening` tied to the id, and the test would still need a fake effect id, so I'm moving both choices out. The five sliders also become one parameters value built from the slider set. That value clamps the minimum size down to the maximum in one place, and the sliders-used report can be derived from it.

`EdgeStrokes` currently receives the whole finishing settings, but the painting only needs the surface part. I'll pass `SurfaceSettings` through instead. The engine then no longer depends on finishing options it never otherwise reads, and the tests can pass a default surface.

The preview currently writes into an output bitmap and lowers `settings.sliders[kSlotTrackBar1]` in place. The existing test checks that the caller's sliders change from 90 to 25. I want the preview to return the picture together with the sliders it actually used. The test then reads the lowered minimum from the returned value, and the caller's settings stay as given. The suppressed-progress path should still return the crop unchanged, because the engine returns early when `settings.preview && context.ProgressSuppressed`.

Full-size runs in the tests should go through the shared run entry and assert that it reports a finished outcome. That entry is probably where the used sliders get written back to the caller. The test expecting `kSlotTrackBar1` to become 30 after the run must keep passing. The tiny-picture and out-of-range test only checks dimensions and that no abort was requested, so it can ignore the outcome. The aborted-painting test is about contour darkening after an abort, not the ground, so default options are fine there.

For the tests, the reference painting should take the same options instead of inferring `opening` from the effect id. It should also hand `EdgeStrokes` a default surface. The "another caller" case becomes a plain `opening = false` flag, with the ground chosen as paper colour when opening and the frame fill otherwise. `kPainting7` should use the named effect id instead of the literal 15. What must stay pinned down is that the engine still matches the literal stroke loop in every case. That covers the doubled start with a tripled budget, the custom brush, no budget and the precision extremes, and confirms that separating the options from the effect id changes no pixels. The golden-checksum test should still see two identical runs after the reseed.